Video export treats every slide as a still picture: a slide's frame is repeated about once a second, and only crossfades get a frame at every frame time. A slide that moves would therefore stutter along at one picture a second, and in a crossfade the outgoing picture would stop moving. Slides that move should get a frame at every frame time while they are on screen, including both sides of a crossfade. Still slides should keep today's cheap once-a-second refresh, and the show's timing must not change. The command line should also accept a crossfade given in seconds.

Today `planVideo` takes the slide count, the delay, the music and `crossfadeMs`, and the frame planner emits two kinds of frames. A crossfade is one frame per tick, each with `fromSlide` and a `mix`. After that come still frames lasting up to `StillRefreshTicks`, so a slide that stays still is shown again once a second. `PlannedFrame` has no way to say that a picture has to be drawn fresh, and the plan has no notion of time passing inside a slide. A slide with motion would get one picture a second, and the renderer could not tell where in its motion a given frame sits.

I want the plan to know which slides move. The caller passes `moving` as a list of bools indexed by slide, defaulting to empty. Existing callers and the still case are then untouched, and any slide past the end of the list counts as still. A frame gets `moving` set when its slide moves. In a crossfade it is also set when the slide being faded out moves, so that both pictures keep moving. A moving frame always lasts one tick. I could simply give every slide a frame at every tick, but that throws away what makes still slides almost free for the encoder and would inflate the file, so motion is paid for only where it exists. The exporter reads each slide's header to fill the list, checking for cancel as it goes, and passes the motion choice on to the slide reader. That side still needs care.

The renderer has to know how long a slide's motion runs. A slide stays visible beyond its own delay for the length of the crossfade into the next slide, so its motion should last for its delay plus the blended frames. Otherwise it would freeze or jump during the fade. I will store `blendTicks` on the plan: when the fade is longer than one tick, it is the fade length in ticks, capped at one slide's length, minus one. `motionSeconds` adds it for every slide except the last, whose motion is only its delay. `motionElapsed` measures a frame time from the slide's start.

Separately, the command line needs `parseCrossfadeSeconds`. It accepts 0 for no fade, or a value within `ShowSettings::MinCrossfade` to `MaxCrossfade`, documented as 0.3 to 2, rounded to milliseconds. It accepts a decimal point only, never a comma, and at most three integer digits. Anything else returns nullopt.

The tests should pin down the following. Total ticks must equal the ticks of the same plan without motion. `blendTicks` must match the expected fade length minus one, and be 0 without a fade. Frames must tile the timeline exactly. `moving` must be set exactly when the slide or `fromSlide` moves, moving frames must last one tick, and still frames must never exceed `StillRefreshTicks`. A moving slide must get delay × `VideoFrameRate` frames. A plan with no moving slides must equal the one made without the list. The cases to cover are a moving slide fading into a still one, a still slide fading into a moving one, and a list shorter than the slide count. The crossfade parser needs rows for 0, both bounds, values just outside them, a comma, and junk.